The GUI tests that click through the right-hand panel (showing the adjust tab, folding STROKE, opening a section header) wait for a fixed number of milliseconds after each click. On a busy machine the panel has not finished changing yet, so later clicks and screenshots land on the wrong state and tests fail intermittently. The tests should wait until the panel has actually changed and then proceed, however loaded the machine is.

Right now the helper that opens a panel section calls clickAt and then sleeps 800, 500 and 1000 ms. That is a guess about how long the program takes to redraw. When the machine is slow, the panel is still changing when the next click or grab happens. I want a helper that works the way the waits already work elsewhere in the file: grab the window with screen::grab and poll with waitForScreen. It crops the rightmost 300 columns and waits, for up to 30000 ms, until two consecutive crops are identical and differ from the crop taken before the click. Requiring both "changed" and "steady" catches a half-drawn panel. The guards on empty images and on size avoid comparing mats of different sizes.

One edge case is left. Two quick clicks in the same column, such as folding STROKE and then opening a header, could count as a double click. So I add a short fixed pause of 600 ms after the panel settles. The callers in the panel-opening helper swap to clickPanel. The window-geometry test also has a blind sleep after windowmove. I replace it with polling getwindowgeometry until it reports "Position: 70,40", then pause briefly so the program registers its new place.